Right now `convert ... -o -` writes a file literally named "-" in the current directory. It should work the way other tools do: "-" as the output sends the converted game to standard output. That way a conversion can run in a pipe, for example reading from "-" and writing to "-".

Today RunConvert takes `*out` as the target path whenever `-o` is given. With "-" as the value, the target goes through the Taken check and then WhyUnwritable, and WriteFileAtomically creates a file called "-". Nothing in the code treats "-" as special for output, though the test already feeds the input as "-" through standard input. I'll compute a toStdout flag once, up front. When it is set, I skip the target path, the overwrite check against inputs and the WhyUnwritable probe, because none of them mean anything for a stream. The write goes through fwrite and then fflush on stdout. If either fails, it reports "cannot write to standard output" through fail. On success it counts as written, the same as a file write.

I'd rather handle this at the write site than invent a fake path like /dev/stdout. That path isn't portable, and the atomic rename would fail on it anyway. One edge case remains: if several inputs go to "-", the results probably just get concatenated, so that case is worth a look. The test should check that stdin-to-stdout gives the same bytes as the file conversion, that the status is 0, and that no file named "-" shows up.